Guild marks never appear beside character names. The client drops the server's messages that carry a guild's mark, both the one it sends unasked and the answer to a mark the client asked for. It should save each received mark to the guild's mark file so the mark can be drawn.

Today the header declares handlers for setting a mark and for the board, but nothing reads the two mark messages. In the other files, the dispatch table has no entries for them, and DrawMark in the mark cache is an empty stub that carries TODOs. Both bodies share one layout: a first byte, the guild's DWORD id, then the mark as a string. For the unasked message that first byte is unused. For the answer it is a result, and only 0 means there is a mark. I keep one message struct whose mark is a std::string, because the pixels may contain zero bytes. The sender counts its terminating zero, so I drop the last byte when the mark is non-empty.

The answer handler checks the result before reading further, so a failed request never reads or saves a mark. A short body saves nothing in either handler. Saving goes through the cache's SaveMark, which per its declaration writes nothing for fewer than 768 bytes. The handlers also need registering. A test should pin down the zero-byte trim, the short-body refusal and the nonzero-result skip.